Every book run starts fontconfig and asks it for each face again, even though nothing on the machine has changed since the last run. That makes startup slow. Runs should remember which font files were picked, beside the page stream, and reuse that record while it still holds.

Right now TFontManager's constructor calls FcInitLoadConfigAndFonts unconditionally, and MatchLocked asks fontconfig afresh for every face. The code itself calls Match "Not cached". I plan to start fontconfig lazily through a ConfigLocked helper and let TBookMaker point the manager at a match record in its private temp folder, next to velmoraquill.pgs. A lookup answers from the record when it holds. Otherwise it asks fontconfig and stores the result along with the config files, their folders, and the config, font and cache dirs, so a change in any of them voids the record. Faces cached inside the process alone would not spare the startup cost. The destructor must tolerate a config that never got made.

The runtime folder now holds a font-matches file, probably written before the stream is. So the size-limit test can no longer expect the folder to be empty. It should check that no entry other than font-matches is left, which still pins down that no partial page stream survives a write error.